The known-answer test code pulls in a broad crypto-signature test support header even though it probably only needs hex decoding. It should depend on the shared hex helpers alone and decode big-endian words more plainly, without changing any test vectors.

Right now `readWords` turns each four-byte group into a `std::uint32_t` by shifting and OR-ing the bytes, most significant first. It is correct but noisy. The include list names the crypto_sig test support header, so this file is tied to a helper module it probably uses only for hex parsing. I want to include the general `tests/support/hex.h` instead. I still need to check that it provides every helper this file calls.

For the word decode, I copy the four bytes with `std::memcpy` and convert with `be32toh` from `<endian.h>`. This keeps the big-endian meaning and avoids unaligned access. It does rely on `<endian.h>` being available on our build targets, which I should confirm. The loop bound stays `bytes.size() / 4`, so trailing bytes beyond a multiple of four are still ignored, as before. The existing known-answer vectors are the test: they must still pass, which shows the word order is unchanged on a little-endian host.